When a compiled block finishes, or a local branch splits, the recompiler pays the block's cycles into the cycle counter. It then tests that counter against zero with a separate compare, even though the flags from the subtract already hold that answer. Now that the backend can reuse those flags, the cycle payment should sit directly before the counter test, so the extra compare goes away. Cycle totals and instruction counts must stay exactly as they are. This matters because these tests run at every block exit and on every loop back-edge.

In mrec_emit_end_of_block the sequence today is: clean the registers, subtract the cycles when update_cycles is set, work out delayedLoad (compile-time only), and only then call countPendingInstructions before jumping away. The counter test that follows therefore has the emitted instruction-count update sitting between it and the subtract. That update probably does its own add, so it clobbers the flags and forces a fresh compare. Counting the pending instructions first, before subtractCycles, changes no observable value: no code between the two observes the count or the cycles. It does leave the subtract as the last flag-setting code before the test. The delayedLoad path still emits a movi before its jump, and a movi does not keep the flags. So that path probably keeps comparing, which is correct, only not faster.

rec_b has the same problem on a larger scale. It pays the cycles once, up front, and a delay slot plus pending counts then sit between the payment and each path's test. For a local, non-direct branch I want to pay on each path instead: on the taken path right after its counts and delay slot, on the other before its delay slot. That is valid only when no code in between can see the unpaid counter. So the delay slot must be absent or must stay in the block, meaning it neither calls into C nor leaves. That decision already exists as staysInBlock inside this file's anonymous namespace. Rather than copy the opcode switch, I'll move it out as mrec_record_stays_in_block, declare it in the header, and reopen the namespace after it for isObserved and the rest. The caller in mrec_rec_opcode switches to the new name.

Tests should pin down that cycle and instruction counts come out unchanged at block ends, on both branch paths, with and without a delay slot, and when the slot calls out.